Undoing the deletion of a table entry, or redoing its addition, cannot put the entry back under the ID it had. The only way to bring it back is to add it again, and that hands out a fresh ID from the free list or the end of the table. Any graphic or record that refers to the old ID is then left pointing at nothing. Tables need a way to bring a deleted entry back under its old ID, with its name, data and text kind, so that undo and redo keep references intact.

Today `AddEntry` chooses the slot on its own. It takes the back of `free_slots_` when that list is not empty, and otherwise `next_new_slot_`. Once the index insert succeeds, it either pops the free slot or bumps `next_new_slot_`. A caller cannot ask for a particular slot. Writing a second insertion path would repeat the name-length check, the hashing, the index insert and the observer notification. So I'd rather give `AddEntry` a trailing `at_slot` argument that defaults to `UINT32_MAX`, meaning "choose as before". When a slot is given, that slot is used directly. Afterwards it is removed from wherever it sits in `free_slots_` with `std::erase`, instead of the list being popped from the back. `next_new_slot_` is left alone, because the slot is already below it.

The public entry point is a `RestoreEntry` override on `CTableGen`, declared pure virtual on `CTableBase`. It rejects an ID below `first_id_` or one that is still `Live`. It also rejects a slot that was never handed out, which covers anything at or past `next_new_slot_` and anything below `FirstSlot()`. It converts the UTF-16 name with `FromUtf16`, passes `is_variant` as 0, and returns whatever `AddEntry` returns. That return is 0 when the name is taken or too long, and in that case the caller keeps `data`. The C wrapper `TableEntryRestore` maps `wideText` to `DB_TABLE_WIDE_TEXT` and goes through `Guarded`.

Tests should check several things. Deleting an entry and then restoring it returns the same ID and the same data. A restored slot must not be handed out again by a later plain add. Restoring a live ID, an ID past the end, or an entry whose name now clashes gives 0. A slot sitting in the middle of `free_slots_` must come out cleanly, with the other free slots still reused in their usual order.